When the project is built with unused-parameter warnings turned on, the compatibility shims for the classic Mac APIs produce a stream of warnings. They come from parameters that the shims accept only to keep the original signatures, such as the flags arguments on the path-conversion calls and fromFile on the alias calls. The noise hides real problems and stops us from treating warnings as errors. The build should be clean with no change to any signature or behaviour.

The shim layer keeps the classic Toolbox signatures so callers compile unchanged. Several parameters are accepted and never read. NativePathNameToFSSpec and FSSpecToNativePathName ignore their flags argument. NewAlias ignores fromFile and forwards straight to NewAliasMinimal, since our aliases always store the full path. ResolveAlias also ignores fromFile. Each of these triggers an unused-parameter warning. The same pattern shows up elsewhere: factoringPtr and factoredSize in AECreateList, object in NSThread's detach helper, and the empty default bodies of the virtual methods on the delegate classes.

I could delete the parameter names, cast them to void in each body, or mark them [[maybe_unused]]. Dropping the names would lose documentation in headers that readers use to match the Apple API, and it does not fit the inline virtual delegate defaults well. Void casts add clutter to bodies that are otherwise one line, and empty virtual methods would need statements in braces that are empty now. The C++17 attribute keeps the names, leaves the bodies untouched, and records on the declaration that ignoring the argument is deliberate. Where a signature gets too long, I wrap it rather than shorten anything.

Nothing about behaviour changes, and no caller or override needs to change. The attribute does not affect the signature, so overrides of the delegate methods still match. The build needs C++17, which the project probably already requires; I should confirm that. The test is simply a rebuild with the unused-parameter warning enabled, checking that these functions no longer warn and the existing tests still pass.